The texture export test only checks the case where the DDS export does nothing, and it never sets that case up explicitly. Nothing covers a confirmed export, and the test leans on whatever the compressed-texture setting happens to be. I want the test to fix that setting itself and also cover the path where the user says yes.

Right now the test clears the caught reports and calls VehicleEditor::ExportTextures(e, 0, 1). It then expects no question and the same call count. The comment says DDS needs compressed textures, but the test never switches them off, so it only passes because of the global CfgCompressedTex. It also leaves the export that actually runs untested. I'll include core/config.h for CfgCompressedTex and render/texture_table.h for TextureReloadPending, which the export probably checks as well. I'll save both values and force the off case with CfgCompressedTex = 0.

For the yes path, I set CfgCompressedTex to 1 and TextureReloadPending to 0 and call the export again. Then I expect the exact question "Export DDS files? / Files will be saved to dds_export folder" and answer yes. After that seen.calls should be 2 and seen.format should be 1, so the hook receives the second format. Afterwards I put both globals back, next to the existing restore of EditorShellHooks.exportTextures, so later tests see the same state as before. A fixture teardown could restore them too, but doing it inline keeps the change local to this one test.